Some code in the test file and in the command-handler header does not match how the project's formatter lays it out. The multi-line initializer of a CommandRouter in one test, the table of content-type cases that packs several pairs onto each line, and the CommandHandler alias that is split across two lines all differ from the formatter's output. Running the formatter therefore produces changes to files no one meant to edit, which adds noise to reviews. The code should match the formatter's output exactly, and no test or declaration should behave differently.

This is only formatting. In TheReplyTextKeepsMemberOrderAndTheWholeRefusal, the CommandRouter brace-initializer lines its lambda up under the opening brace. The formatter instead wants the lambda to start on its own line after the brace, with the usual continuation indent, and f.grants and f.hub on the closing line. In ContentTypesByExtension, the vector of (path, type) pairs puts two pairs on most lines, padded into columns. Each pair should have its own line, as the last pair, {"/dir.d/file", "application/octet-stream"}, already does. The CommandHandler alias in the header is wrapped after the equals sign, but it fits on one line within the formatter's column limit, so it is joined back up.

I am leaving every token as it is. The lambda body still returns the same AnswerJson array, and the expected reply string stays the same. The content-type table keeps the same nine cases in the same order: html, js, css, jpg, upper-case JPG, svg, woff2, a file with no extension, and a dotted directory. The loop over cases does not change. I am not reorganizing the table further, for example by sorting it or splitting it into separate tests, because that would be a content change mixed into a formatting pass.

Nothing else depends on this whitespace. The tests should pass without any change to their expectations, and that is the check. I also want to confirm that running the formatter again leaves these files unchanged. It is probably worth running it over the rest of the project as well, so that other drift is caught in the same pass rather than coming up later.